The `diff` command compares only two settings files (KTF or JSON). Checking what a unit actually holds against a file, or one unit against another, means running `read` into a temporary file and then diffing that file. `diff` should accept `unit:PORT` for either source, using the same port syntax as `read`, and read the unit's whole memory before comparing. A read that fails or stops part way must be reported as an error, and nothing is compared.

Right now `runRead` does the unit work inline. It builds a `Bench`, loads the optional `--base` file straight into `bench.model().params()`, opens the port, runs the transfer command and saves `bench.model().params()`. `diff` needs that open-and-run sequence too, without the file handling around it. So I'm moving it into a free function, `readFromUnit(port, command, params)`, declared in a new `cli/UnitRead.h`. It takes a `ParameterSet` by reference, seeds the bench model with it, reports an open failure through `printErr` as before, and returns false if opening or running fails. It copies the result back into `params` only on success. `runRead` then loads `--base` into a plain `ParameterSet` and calls the helper.

I'm choosing a helper over having `diff` construct a `Bench` itself, because that would duplicate the error reporting and the seeding logic. It also keeps the copy-back in one place. That copy-back has to happen after `run`, because a partial read must not look complete. `diff` should load its file sources before reading any unit, since a read takes seconds and would be wasted if a file is bad. A bare `unit:` with no port is a usage error. The `diff` help text needs updating as well.

Tests should check that `read` still honours `--base` and still fails on a bad port. They should also check that `diff unit:PORT file` returns trouble when the read fails, and compares the whole unit when it succeeds, for example against a virtual device.